The rtcsim sources do not follow the project's formatting style. Several lines run well past the column limit, long calls and ternaries are wrapped and aligned by hand, some if/else pairs and switch cases are packed onto one line, and the protobuf include sits in a separate block of its own. This makes the code harder to read in narrow views. It also means that running the formatter on these files produces a large unrelated diff. I want the server, the command parser and its header, the printer and the tests to match the formatter's output exactly, with no change in behaviour.

In the server file, several statements ignore the style the rest of the project appears to use. The ClockSync and Envelope cases in ExecuteStreamCommand each fit a whole Queue call and its break on one line, and both lines are far longer than their neighbours. The SENT_HEADER event call overflows too, as does the port selection in Broadcast, and the LISTEN event in Start is wrapped by hand. The end-time ternary in Run and the piece-count ternary in QueueBytes are aligned by hand in a way the formatter would not produce. WriteDue puts each branch of its if/else on the same line as its condition. The header google/protobuf/message.h sits in its own block after the standard headers, apart from the other angle-bracket system includes.

The cause is simple: this code does not match the formatter's output. The wrap points in the new layout suggest a column limit of about 120. I will not hard-code that number anywhere, because the formatter's config decides it. I am not changing any rules, only applying the existing ones.

I could fix the worst lines by hand, but then every later edit would drag in unrelated formatting noise. I could also add exclusions so the formatter leaves these files alone. A single formatter pass over each file is better, because afterwards "format on save" and any format check, if the project has one, will leave the files unchanged. That is why I accept whatever the formatter chooses, even in odd spots. Examples are the hand-aligned colons in the QueueBytes ternary and the protobuf include sorting in with the arpa and netinet headers.

Some care is needed. The one-line branches in WriteDue become multi-line branches without braces. Each branch is still a single statement, so the meaning of the else-if chain does not change. The same holds for ParseAccept in the command parser. Moving the protobuf include earlier could, in theory, change which declarations are visible first, but it is a self-contained library header, so that should not matter. The comment "Later bytes never overtake earlier ones." and the logic of each statement stay as they are. I will check that no token changes besides whitespace, line breaks and include order.

The same pass needs to cover the related files, or the tree will be half formatted. That covers the command header, where the Kind enum gets one value per line and the trailing member comments are realigned. It covers WritesStream, where the stacked case labels are split apart, and UtcMs and DataPackageSummary in the printer. It also covers the test file's long literal lists, expectations and for-loop header. None of these edits change identifiers or string contents, including the bad-line list and the expected envelope numbers in the tests.

No new test is needed because nothing new happens at run time. The existing command parsing and envelope cutter tests should pass unchanged, and I will build and run them to prove it. The real check is that running the formatter in check mode on all these files reports no changes. Comparing the token stream with whitespace ignored, apart from the moved include, confirms the edit is layout only.